Every gauge spells out its needle record field by field and writes out the same three-entry mouse-area list for gauges that take no clicks. The gauges repeat the same boilerplate and drift apart easily. I want the airspeed gauge, and the others like it, to declare these through shared helpers so each definition states only what is particular to that gauge.

Right now AirspeedNeedle is a designated-initializer NeedleElement. Most of its fields are fixed: needle_host_words and host_tail are empty, calibration is nullptr and calibration_count is 0. Only the head, variable 61, AirspeedNeedleValue, needle point {179, 9} and step limit 6 are specific to this gauge. AirspeedMouseAreas is the standard parent, end-of-parent, end-of-list triple with no help code. The climb and landing gauges repeat the same shapes. I'm adding a constexpr NeedleRecord next to ElementHead in the shared header, with calibration and count defaulting to nullptr and 0, so airspeed passes only five arguments while climb passes ClimbCalibration and 9.

For the mouse list I'm using a macro and not a function. A C-style array can't be initialized from a function return, and a braced-list macro keeps MouseArea[] working unchanged. Airspeed passes 0 explicitly, and that probably matches the current PlainMouseArea default for the help code. This is worth confirming in the header. A test should compare the memory of the old and new needle and mouse-area data field by field for each gauge, help codes included.